Two Windows source files each carry their own nearly identical routine that turns a system error code into readable UTF-8 text. One is used when a file replacement fails, the other for socket errors. They differ only in the label they attach ("Windows error" versus "Winsock error"), so a fix or tweak to the message formatting has to be made twice. The wanted outcome is one shared piece of formatting logic, with each caller's messages looking the same as they do today.

Right now the file-replacement code has a local `system_text(DWORD)` that calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It converts the result to UTF-8 with WideCharToMultiByte, frees the buffer with LocalFree, and then strips trailing newlines, carriage returns, spaces and periods. If nothing is left it returns "Windows error N". Otherwise it returns the text followed by " (Windows error N)". The socket code's `error_text(int)` does the same steps and differs only in the word "Winsock". I'll move this into one shared helper that takes the code and a label, `system_message(err, "Windows")`. Both files then include a common header. `fail` calls the helper directly. `error_text` stays as a thin wrapper that casts its int to unsigned long, so its existing callers don't change.

Passing the label, rather than having two helpers, keeps the output byte-for-byte the same for both callers, and that is the point of the cleanup. The new header and source still have to be added and wired into the build. That is probably only for Windows targets, since the helper depends on Win32 calls. Edge cases a test should pin down: an unknown code gives the bare "Windows error N" or "Winsock error N"; a known code has its trailing ".\r\n" trimmed and the label with the number appended in parentheses; and non-ASCII message text comes out as valid UTF-8.